The quick-capture panel only shows up on one virtual desktop, so after switching desktops the user can't see it. It should appear on every desktop. The capture hotkey should also reliably bring our window forward, without the window manager's focus-stealing rules getting in the way. Separately, whatever is already on the clipboard when double-copy monitoring starts must never count as the first copy of a pair.

The panel controller sets its window flags, including Qt::WindowDoesNotAcceptFocus, but never tells the window manager the window belongs on all desktops. So the window manager probably keeps it on one desktop. I'll add a small X11 helper that marks the panel for all desktops and call it right after the event filter is installed. In the integration test, after the panel shows the Russian text, I'll ask `xdotool get_desktop_for_window` for the panel's winId and expect "-1". That checks what the window manager actually reports, not a Qt-side flag. The hotkey filter currently returns true, which swallows the key press. Qt never sees it and never records its time stamp as the last user action, so raising a window can look unrequested. Returning false still queues m_action on a later turn of the event loop. Qt then drops the event, since it has no window for the root, but it keeps the time stamp first.

For the clipboard, I want a test that pins a subtle case. Copy "kettle" before the monitor starts. After start, copy "kettle" once and wait; no double should fire. Then copy "  kettle\n" and expect one double, "kettle", which pairs after trimming. changeCount should be 2, so only the two changes after start are counted.